The player-state code still carries a post-load routine, RepairDamagedCharacters, that quietly reassigns any player whose character is out of range. It should be retired, along with its header declaration. The module should stop offering a silent repair, so damaged character values get handled in one place only.

Right now RepairDamagedCharacters walks g_game.players. Any player whose character is below 0 or at least kCharacters gets the lowest character index that no player in g_game.players holds. The taken check scans every player, including the damaged one, but an out-of-range value never matches a valid index, so that causes no harm. With four players and kCharacters described as five, a free slot always exists. The routine does nothing about two players sharing a valid character, so it only ever covered part of what a damaged file can hold. The header comment ties it to loading a save, which is why it reads as a load-time patch rather than core player logic.

I'm deleting the definition and its declaration together, so nothing keeps a stale prototype. I still need to check every call site, most likely in the load path, and either remove the call or confirm that out-of-range characters are now caught where the save is read. A test should load a save with an out-of-range character and pin down what happens: the file is either rejected or handled by the load-time check, not silently given a free character. Valid saves should load unchanged.